When no application directory is given, the kernel uses the current directory and cuts it at 1000 characters. A longer path then silently names a different folder. Such a directory should be refused, with a clear error in the start-up lines and on every settings read telling the user to start from a shorter directory.

Today, when appDirectory is empty, the constructor reads platform::CurrentDirectory(). It takes substr(0, 1000) of the UTF-8 text, converts that to the code page and appends "/". Cutting can land in the middle of a name, or stop at a parent folder, so the program would read and write its settings and log in the wrong place. The cut also works on UTF-8 bytes, which can split a character. I'll convert to the code page first and then compare cwd.size() with the new kMaxCurrentDirectoryChars. If it is over the limit, AppDirectory stays empty and the reason goes into AppDirectoryError as UTF-16. An empty cwd still leaves both fields empty, and the root still gives "//".

Leaving AppDirectory empty reuses the existing "not yet defined" path in ReadSettings. That path now also reports AppDirectoryError, and SendStartupLines shows it after LastErrorText and before AppDirectory. A test should check that a directory over the limit leaves AppDirectory empty and sets the message, and that one exactly at the limit is still accepted.